Tests of the simulated connectivity service can't observe the gap between a discovery, autopair or visibility run ending (by stop() or when its duration runs out) and its final notification reaching the caller. I want a switch, callable from the native test module as holdRunEnds, that holds those final notifications back and later releases them. This lets tests exercise a new start arriving while the previous run's end is still pending.

Today the final step of a run is queued on its feature flow right away through QueueFeatureStep, like any other step, so by the time a test can act the end is already on its lane. The only existing ordering control is SetSyncFinal, and it does not let a test leave a run gone from the service while its end notification is still outstanding. So I'm adding a hold. A QueueRunEnd wrapper sends run-end steps either to QueueFeatureStep or into a heldEnds_ vector guarded by mu_. Service::HoldRunEnds(false) takes the held ends and queues each on its own flow, in the order they ended, after whatever those flows queued meanwhile. The hold keeps only the notification. The run itself leaves the service at once, so a new start is accepted.

Install() has to drop held ends and clear the flag. The dropped Steps should be destroyed outside mu_, because they probably capture things whose destructors could call back in. TakeHeldEnds returns the vector for that purpose. Every site that currently queues a run's final step probably needs switching to QueueRunEnd. The free function in this file and the napi binding need wiring. Tests should pin down several things: a held end is not delivered, a restart succeeds while an end is held, release order across flows is kept, and Install discards pending ends.